Tests that drive list rows through their accessible interface cannot reach a row's accessible actions. They can read row texts and click rows, but they cannot trigger press, toggle or menu the way a screen reader does. The list views that now expose their own accessible rows with such actions also fall outside the current lookup. Tests need a way to perform a named action on a row and to learn whether that row offers it.

Today `tabla` asks the view for its accessible interface and gives up unless that interface has a `tableInterface()`. When it has one, it sends a ModelReset model-change event so Qt's cached rows are refreshed even with no screen reader active. That check is too strict now. A view that provides its own accessible rows (probably the new FilasAccesibles on ListaMaestra's Vista) need not be a table, yet its children are still the rows we want. So I keep the interface whenever it exists and send the reset only when a table interface is present. Our own rows probably don't cache against the model the way Qt's table does.

On top of that I add `accionFila(vista, fila, accion)`. It finds the row through `celda`, takes the row's `actionInterface()`, and performs the action only if `actionNames()` contains it. Otherwise it returns false, so a test can check that a row lacks, say, a toggle action. The header gets a declaration and a note that actions now travel through the accessible interface. Tests should confirm that press reaches `_tocar` and that the menu action opens the row menu. They should also check that toggle is absent when `puedeAlternar` is false and that a missing row returns false.